Screens and checks decide in different ways whether a line's unit is an item's small or big unit. Some compare plainly, some guard the case where both names are equal, and purchase returns test big before small. An item whose two unit names coincide can be priced or converted as big in one place and small in another. Sales orders, sales and purchase returns, order checks and costing should all follow one rule.

In SalesOrderFrame::tunito, when the clerk has not typed a price, the line is repriced by comparing the unit text with sameText against item->nunit (giving harga_jual) and then item->bunit (giving harga_jualBig). Here small is tried first, so the order itself is fine. But the rule lives only in this branch order, and it is written differently elsewhere. The sales return spells out "bunit and not nunit" inline, and the purchase return checks bunit before nunit. I want every caller to ask the shared helpers in masterdata/item_units.h, isSmallUnit and isBigUnit(unit, nunit, bunit). isBigUnit takes nunit too, probably so it can refuse to call a unit big when it matches the small name. Fixing each caller's branch order by hand would leave the rule scattered again.

In this file, the only other change is the include. The order check also reads konversi now, to reject a big unit with no factor. Tests should pin down three things. First, for an item with equal nunit and bunit, tunito prices with harga_jual. Second, a distinct big unit still gets harga_jualBig. Third, a unit matching neither leaves the price alone. I should still confirm that case and whitespace handling in the helpers matches sameText, so that existing matches keep working.